The AVX-512 16-bit brightness/contrast path rounds each result to a word in a way that is longer than it needs to be. It truncates, finds the fraction, compares it and adds one. I want it to do less per vector while keeping exactly floor(x + 0.5) clamped to 0..65535. Nothing should change at halfway values, just below them, or at NaN, negatives and very large values. Both the vector and portable kernels must keep matching the scalar rounding.

Today `rounded` clamps x to [0, kWordMax], truncates with `_mm512_cvttpd_epi32`, and subtracts the whole part to get the fraction. It then does a masked add of one wherever the fraction is at least 0.5. That is correct, but it costs a clamp pair, two conversions, a subtract, a compare and a masked add. A shorter form adds 0.5, takes the min with kWordMax and truncates. The obvious trap is the double just below 0.5: x + 0.5 rounds up to 1.0 there, which gives 1 instead of 0. So I gate on a compare: only lanes with x >= 0.5 count, and the rest go to zero through `_mm512_maskz_cvttpd_epi32`. The ordered compare also sends NaN and negatives to zero, so no separate max with zero is needed. Above 0.5 and below 2^52 the sum is exact, or where it reaches a power of two it rounds to a value with the same whole part. Anything larger, including infinity, is capped at 65535 by the min.

I will write these limits in the comment. The test should drive both kernels, the AVX-512 one and the portable one, with factor 0, pivot 0 and the shift set to each probe value. Every output sample must then equal plainRounded(x, 65535). The probes are each integer, the integer plus 0.25 and 0.75, each halfway point and the doubles on either side of it. An odd sample count covers the tail as well as full vectors.